The configuration calls (profile get/set, system config get/set, and the registry-style get, set, delete and list) hand whatever the underlying stores throw straight to the caller. If memory runs out while a large store file is being read, a std::bad_alloc escapes the library. Callers only expect the library's own GMemoryException, so the process ends. Any other failure inside a store escapes the same way. Out-of-memory should reach callers as GMemoryException. Any other failure should make the call behave as it does for an unreadable store: reads give the default or fail, writes fail.

Right now every entry point calls straight into gnutil::store. OSGetConfig, both overloads, and OSGetSystemConfig call ProfileRead into a stack buffer and return 1. OSSetConfig and OSSetSystemConfig call ProfileWrite and return 1. The registry functions call RegistryRead, RegistryWrite, RegistryDelete or RegistryList and turn the bool into 1 or 0. None of them catches anything. The stores build strings as they read and edit, so an allocation failure comes out as std::bad_alloc. That is not the library's exception type, and a caller written against GMemoryException will not catch it. Anything else the store code might throw escapes unchecked too.

The policy is the same everywhere, so I want it written once. A small template, Guarded, runs the body and takes a "failed" value of the body's own return type. It rethrows GMemoryException unchanged, turns std::bad_alloc into GMemoryException, and returns the failed value for anything else. The GMemoryException clause has to come first. That exception can arise inside the body through CGNString or CGNStringList allocation, for example in the RegistryList callback that fills names and values. It must pass through untouched, and catch(...) must not swallow it. The alternative is a try block in each of the roughly ten entry points, which repeats the same three catch clauses and invites drift. Putting the catches inside the store functions would change their contract for every other user, and I have not checked who those users are.

Reads need one more step. When the read fails, ProfileRead may have left the buffer empty or half-written, and the callers copy the buffer out unconditionally. So I add a ReadProfile helper. It runs ProfileRead under Guarded and, if the read did not complete, writes the default into the buffer with snprintf. This keeps the "unreadable store gives the default" behaviour that OSGetConfig and OSGetSystemConfig already present. The long overload passes its formatted default text, so DecimalTextToLong still sees the default. The profile setters keep returning 1 whatever happens, as they do now, and the result of Guarded is ignored there. The registry functions return 0 when the guarded call yields false, which matches their existing failure path.

A few edge cases matter. Guarded deduces its failed type from decltype(body()), so each lambda's return type has to match the literal false. For ProfileWrite that assumes it returns bool, which I should confirm. The lambdas capture by reference, but they run synchronously, so that is fine. Running out of memory can also happen outside the guarded calls, for example in value = buffer. That stays with CGNString's own handling.

This fits with the store-file work happening alongside. Reads now refuse files that are not regular or that exceed kMaxFileBytes, which removes the obvious runaway cases. A file under that bound can still be too big for a constrained process, though, and that is the case this guard covers.

The test needs to pin down the out-of-memory path. It writes a store file of tens of megabytes, forks, and lowers RLIMIT_AS in the child to about the current VmSize plus a margin. Then it calls the read entry points and checks that the child ends normally. A GMemoryException or a failed call are both acceptable; a foreign exception ending the process is not. Address-space limits do not work under ASan or TSan, so the test should skip there. Existing tests of default values and damaged stores should keep passing unchanged.